The test checking that a background process holding the job's pipes does not hold up the job is weak and leaves a stray process running. Background output that arrives too late is probably never delivered. The test should also check the exit code, and it should finish cleanly without depending on wall-clock timing.

Right now the test starts "(sleep 3; echo late) & echo early". It expects the job to complete with stdout "early\n", and it asserts that the whole poll took less than three seconds. That is a timing assertion. On a slow machine it sits close to the background sleep, so it is fragile. It also never checks exit_code. Once the test is done, the subshell is still sleeping, holding the pipes, and left orphaned. The comment I'm adding says the readers are cancelled after a grace period. That probably means a late line is dropped, not raced.

I'll make the background sleep 20 seconds. That puts any late output well past the grace period, so "late" can never show up and the stdout check alone proves the job didn't wait. I'll drop the elapsed-time check and assert that exit_code is 0. At the end I'll send SIGKILL to the negated job->pid(), because the background process is still in the job's process group. That needs <signal.h>.